When the resistor library is missing or cannot be written, the CLI prints only the old one-line message, such as "Resistor library file:"ResistorLibrary.txt" is not exist !" or "Write To Resistor Library Error !". That line does not say which directory was searched, why a write failed, or how to get a library. Keep that line as it is, and add a second line that gives the library's absolute path. For a missing library, that line should suggest "vantrel-cli series E24 --write" or "vantrel-cli edit". For a write failure, it should give the system's reason, for example "Permission denied".

Today, commands that read the library (calc, normalise, check, find) print only the inherited "is not exist !" message on err when the file is absent and exit with failure. Commands that write it (normalise, series --write) print only "Write To Resistor Library Error !" when the new file cannot be created. That message is all a user gets. Because the name is relative, a user who runs the tool from the wrong directory cannot see where it looked. A user who lacks write permission cannot tell that from a full disk.

The cause is partly in the file layer. OpenForRead returns nullptr and ReplaceFile or CreateFile return kCannotCreate, but neither keeps a reason. I plan to give IFileService a LastFailure() that holds the system's text for the last such failure, plus a MissingFileReason() for the not-found case. The fake file service then records "Permission denied" when failOpen or failCreate is set, and MissingFileReason() when a file to open is absent. For the path, the output header gains AbsoluteLibraryPath(), so both messages name the same absolute path that the json "library" field already reports.

I keep the old first line exactly and add a second line prefixed "vantrel-cli:". I do not reword the first line because existing expectations and probably users' scripts match on it. Printing only the relative name would repeat what the first line already says. For the missing case the second line reads "no library at "<path>"; make one with "vantrel-cli series E24 --write" or "vantrel-cli edit"". For the write case it reads "cannot write "<path>": <reason>".

One edge case is AbsoluteLibraryPath returning nothing, with errno set, when the working directory cannot be found. The CLI still has to print something sensible there, and I need to decide what. Another is failOpen, where a library exists but cannot be opened. "No library at" would be wrong in that case, so that path deserves a look rather than reusing the missing text. Other test files that check the missing-library message also change. The network command test for find should only check that err starts with the old message followed by "\nvantrel-cli: no library at", so it does not depend on the directory.

In this test file I build the expected text from std::filesystem::current_path() / "ResistorLibrary.txt". That way the tests hold in any build directory. It needs an include of <filesystem>. Two helpers avoid repeating the long strings: one for the missing library, and one for the write error with "Permission denied". The tests should then pin down the exact err for calc, normalise and check when the library is gone, and for normalise and series --write when creation fails. Nothing should go to out, and the library should stay untouched.